The statistics window has no figures for how accurately the notes were sung. It should gain an intonation tab alongside the scales and ragas. Like the scales, it should be read only when its tab is shown, so opening the window stays quick, and it should follow the chosen note spelling.

Today the dialog tracks what a reading still has to bring in `m_need`, using three bits: figures, confusions and scales. `Read` sets all three. `Ask` asks for scales only when their tab is on show. `Show` resets `m_need` to 0 and then adds `kNeedScales` back only if the request carried figures. That means a reading without figures, probably the confusions for a newly selected note, drops a pending scales need even though the scales were never read. I am adding a fourth bit for intonation. It gets its own slot, wired to the tabs' intonation-shown signal, which asks only when the bit is set and the tab is on show. I am also adding one `kNeedAll` constant, so `Read` and the problem path cannot forget a bit.

In `Show`, instead of zeroing `m_need`, I keep the scales and intonation bits for any tab the request did not include. A problem still resets everything. Spelling changes must reach the tabs as well. Tests should check four things: intonation is not read while its tab is hidden; it is read when the tab is shown; a note-change reading keeps pending tab needs; and a problem brings everything back.